Writing a pyramid handles every slice twice. Each level first buffers whole slices, and once a row of chunks is full, every chunk is gathered from that buffer into a separate scratch buffer. That buffer is zero-filled for every chunk before the chunk is written. This costs an extra pass over all the data, plus an extra chunk-sized buffer, for no benefit. Each slice should be copied once, straight into the place its values will occupy in the chunk files. The chunk files must stay byte-for-byte the same, including zero padding past the array's edges, and the checksum must not change.

Today `add` copies a whole width×height slice into `level.slab`, which holds `chunk[2]` slices, and updates `check_`. When the slab fills, or the last slice arrives, `writeSlab` runs. For each chunk of the row it zeroes `chunk_` and copies the relevant row segments of each buffered slice into it at chunk-local offsets. Then it writes `chunkFloats` floats to `chunkPath(index, chunkZ, chunkY, chunkX)`. So every float moves twice, and every chunk pays a full `std::fill` first. `chunk_` is also an extra allocation sized by `largestChunkBytes(layout_)`.

I want the slab to be the row of chunks itself, laid out in file order. Chunks go y slowest, then x, and within a chunk z, then y, then x, exactly as written. Then `add` scatters each row of the incoming slice into the chunks it crosses. It does one `memcpy` per chunk-width segment, into the row at `(z * chunkHeight + y % chunkHeight) * chunkWidth` of chunk `y / chunkHeight * chunks[0] + x / chunkWidth`. Here `z` is `level.slices % chunkDepth`, taken before the increment. `writeSlab` then writes each chunk directly from the slab, with no gathering. I keep the chunk counts along x and y in the level as `chunks`, so neither routine recomputes `chunksAlong`. The alternative would be to keep the slice-ordered slab and only drop the redundant fill. That still leaves the second copy, and the second copy is the real cost.

Padding is the subtle part. The slab has to span whole chunks, `chunks[0] * chunks[1] * chunk[0] * chunk[1] * chunk[2]` floats, so it is a little larger than before wherever edges are not multiples of the chunk. Losing `chunk_` offsets some of that. The region beyond the array in x and y is never written by any slice, so value-initialising the slab at allocation keeps it zero for every row.

Depth is different. When the last row of chunks holds fewer than `chunkDepth` slices, the slab still holds slices from the previous row past that point. So `writeSlab` zeroes, in each chunk, everything from `slices * chunkWidth * chunkHeight` to the chunk's end before writing. For full rows that range is empty, so the cost applies at most once per level. The trigger condition in `add` stays: write when `slices` reaches a multiple of `chunkDepth` or equals `depth`.

The header comment and the `Level` struct need updating, and `chunk_` goes away. `largestChunkBytes` is still declared in the header. It probably has other callers, such as a memory estimate, and that estimate may need a look now that slabs are padded to whole chunks. The `check_` update should cover the same `width * height` floats at the same offset as before, so the checksum is unchanged.

A test should write pyramids whose width, height and depth are not multiples of the chunk edges, at several levels. It should compare the chunk files byte for byte against expected contents. Zeros must appear beyond the array in all three axes. The last z chunk in particular must not carry data from the row before it, and a depth that is an exact multiple must also come out right. A small case with a single chunk per level and one with many chunks along x and y would cover the indexing in both directions, and the checksum should be asserted unchanged too.